The hint bonus's arrows can mislead the player. An arrow is not always drawn over the two cells of the move it stands for. Sometimes it shows only as a thin dash in the gap between items, or it sits on cells whose swap makes no run. After a shuffle or a replace that makes no run, the hints can still point at moves from before the change, so a hint may offer a swap that does nothing. Every arrow should sit plainly on both cells of a move that is really available, and the hints should always match the board as it now stands.

Today the board-bonus test's UseHint waits for Screen().mHintArrows to exist, casts it to EffectHintArrows and checks that its holder list is not empty. For each entry it then checks only that entry.mMove matches, cell for cell, some move in Model().mMoves. That proves nothing about what the player sees. An arrow can be placed somewhere else on the screen, or hidden under the items, and the test still passes. If the move list itself is stale after a shuffle or a replace, both sides of the comparison come from the same wrong list, so the check agrees with itself.

There are two probable causes. First, MakeHintMarker and MakeTipArrow place their effects through mBoard.ColumnToX and RowToY on the move's cells, while the move already records the centres it belongs between in mX1, mY1, mX2 and mY2. I mean to build the markers from those recorded points, so that the marker, centred between the two centres, lies on both cells. Second, when a shuffle or a replace makes no run, the moves are apparently not searched again. A board with new items keeps its old hints, and it never reports that it has run out of moves. The ops test for that case lives with the board-op tests. The screen test here needs to check what is drawn.

So I want to test the pixels. I take the arrows out of the holder list and put them back one at a time. For each one I let a pixel-capturing helper render the screen with and without it: the hide callback moves the single entry aside and the show callback restores it. The pixels left over belong to that arrow alone. From them, ListedMoveUnder finds which listed move's cells the arrow covers, and SameCells checks that it is the arrow's own move. I could compare the effect's stored coordinates against the cell rectangles instead, but that would repeat the same arithmetic that may be wrong. Only the rendered pixels show what the player sees.

The edge cases are in the timing and the bookkeeping. The arrows blink, so I wait with Tend until the first entry's mImage.mValue reaches at least 200 before I sample. Otherwise a faint frame could give too few pixels. Because the arrows are drawn beneath the items, I also require at least 2 * kCellSize * kCellSize / 10 pixels per arrow, which rules out the dash-in-the-gap case. The moving around has to leave mEntries exactly as it was, in its original order. I move each entry back into its slot of the set-aside vector and then restore the whole vector, so that ExpectRest still sees the board and its effects intact. Each assertion but the SameCells check also reports a cell of the arrow, so a failure names the arrow.

I also check that the swap of each shown move makes a run, using SwapMakesRun on the model. That is what the player is actually promised, not just that the move appears in a list.

The shuffle paths get the same guard. In both the charged-bonus click test and the each-bonus test, once the shuffle has come to rest, every move in Model().mMoves must make a run with the shuffled items. That catches any moves still listed from before the shuffle. The new includes cover the effect's image value and the shared marker-pixel helpers.